Several test files each carry their own private copies of small helpers: writing bytes into a temporary directory, building a byte pattern, and writing a shell script that can be made executable. The copies have started to drift apart. The tests should share one common definition of each, so new tests don't copy them again and behaviour stays consistent.

This test file defines its own helpers in an anonymous namespace. One writeFile takes a QTemporaryDir and returns the path, or an empty string if the open or the full write fails. pattern fills a buffer with (i*7+3)&0xFF. writeScript prepends "#!/bin/sh", appends a newline, and optionally sets ExeOwner. Other tests have near-identical copies. One writeFile in a UI test returns the file name even when the write fails, so the copies already disagree. I'll drop these copies and include a shared tests/support/temp_files.h. I'll rely on `using namespace zarvox::test` to resolve the names, which probably means the shared helpers live in that namespace.

The other writeFile overload, which takes a plain path and asserts on open, stays local. It uses ASSERT_TRUE, and its signature differs from the shared one. I need to check that overload resolution between the local overload and the shared one stays unambiguous. The shared versions should keep the stricter behaviour of returning an empty string on a short write, and the same pattern formula, so existing byte checks still hold. Every caller in this file needs to compile against the shared signatures, including the default `executable = true` for writeScript. The existing tests passing unchanged is the main check.